Today two copies of Ivrelane can be started against the same program folder, and both then write to the same files and log. The second start should be refused with a clear message and exit code 1, touching nothing in the folder. A lock left behind by a killed copy must not block the next start.

Right now main picks the program directory through ProgramFiles::chooseDirectory, then builds the MessageBoxNotifier and the Station straight away. Nothing checks whether another process already owns that folder, so a second instance opens the same log and data files and writes to them as well. The check has to run before Station or the notifier exists, because either one may create or modify files. I am adding an InstanceLock keyed on the directory, and main returns 1 when acquire() fails. The refusal text goes to stderr in every case. It also goes to a QMessageBox::critical dialog, except under the offscreen platform, where a modal box would hang a headless run.

A plain "file exists" check would wrongly refuse after a SIGKILL. So the lock has to detect a stale holder, probably through something like QLockFile's stale detection, and it should release on normal exit, including SIGTERM through the signal watcher. The test should start one copy and then run a second. The second must exit with 1, print "Ivrelane is already running in <dir>", and leave the folder snapshot unchanged. The test then SIGKILLs the first, checks that Ivrelane.lock is still present, starts a third, and confirms that a SIGTERM leaves exit code 0 and removes the lock file.